Dates and titles in the history area are formatted separately in each place. The service report, the calibration certificate, the history window, the drift chart and its tooltips, and the calibration-due text each build their own date pattern from the language. The report and certificate headings are also defined more than once, so the window's button label and the report heading can drift apart. Dates should look the same everywhere for a given language, and each title should be defined in exactly one place. That keeps translations and formats consistent.

In the report file, Time turns an epoch millisecond value into a QDateTime. It picks "yyyy-MM-dd hh:mm" for English and "dd.MM.yyyy hh:mm" otherwise, then appends ChangeDayOffset(ms). Emit opens the report with a local kHeading, "Servicebericht". The history window declares its own kReport with the same German source text and uses it for the button and for the default PDF file name. The certificate code repeats the same date pattern and keeps its own kCertHeading. So the same decision is written out in several places.

I am moving date rendering into a shared platform helper and calling platform::ShownDateTime(QDateTime, l) here. Time keeps its ChangeDayOffset suffix, so the report's day-offset marker stays as it is. For the heading I use kReportTitle, which is probably declared in HistoryTexts.h since this file already includes it, and I drop the local kHeading. I could just share the format strings as constants, but the drift chart needs date-only and day-month-plus-time variants. A small set of named formatters suits all the callers better.

Other places have to follow. The certificate switches to kCertificateTitle. The window uses kReportTitle for both the label and the file name. The drift chart uses DateFormat and DayMonthFormat. The calibration-due text uses ShownDate. One thing to check is whether ShownDateTime writes hours with "hh" or "HH"; the chart now asks for "HH". Tests should pin down the exact English and German output of Time for a fixed timestamp, that the offset suffix is still there, and that the report heading matches the window's button text.